A mosaic run's outcome (what was loaded, how photos were placed, the cell size, the match quality, the notes) is kept as a pile of "Last…" fields on the mosaic command, so it lives on as command state. Callers such as the inspection overlay, the report, the tile map export and the tests all reach into the command for it. The outcome of a run should be a value that the run hands back and the main form keeps, separate from the command's settings and its thumbnail cache.

Right now TMosaicCommand::Execute returns a bool and writes its results into members: LastLoad, LastLibraryLoad, LastPlacement, LastCell, LastQuality, LastNotes and LastRunLoaded. Every consumer reads them back off the command. MosaicBuilt, the inspection code (Inspecting, CellAt, InspectAt, PaintInspection, PopOuvrirPhotoClick), TileMapOf and the mosaic option tests all do this. This mixes what a run produced with what the command is configured to do. It also means something like TileMapOf has to take the whole command just to get the photo folder and the placement. I am having Execute build and return a TMosaicResult. The main form stores it as MosaicResult. That value carries Loaded, Load, LibraryLoad, Placement, Cell, Quality, Library, PhotoFolder and Photos, plus a Matched() helper to replace the scattered `LastQuality.Cells > 0` checks. The command keeps only private m_load and m_libraryLoad, because they go with its load cache. LoadFolder now clears m_libraryLoad so a stale library load doesn't leak into a folder run, and it writes notes into a caller-supplied TMosaicNotes. StopsForSubFolders gets the result to fill in.

In this test file only the reads move. Library loads go through MosaicResult.LibraryLoad, the loaded flag through MosaicResult.Loaded, and placements through MosaicResult.Placement. ImgVignettes and Recursive stay on the command. The test should still show two things. First, an undone run without sub-folders offers two photos and not the blue one. Second, turning on sub-folders alone reloads the library so the blue photo is offered and, when matched, fills all twelve cells.